The re-entry guard state is stored twice. The emulator keeps its own armed, pass and address fields, and the run-loop timing struct keeps a matching copy that is only synced when the core section is saved or loaded. The two copies can drift apart. There should be one source of truth, so that saved state always matches live behaviour.

Right now CEmulator has m_reentryGuard, m_reentryGuardPass and m_reentryGuardAddress. They are read and written by BreakRequestCallback, ArmReentryGuard, RunPass, ExecuteOne and RunSynchronized. CRunLoopTiming already has an m_reentryGuard sub-struct with armed, address and pass, and WriteCoreSection and ReadCoreSection copy values between the two by hand. Every new touch point has to remember that copying. Instead of keeping it up to date, I'll drop the member fields and point every use at m_timing.m_reentryGuard directly. The timing copy is the one that gets serialized, so after that save and restore carry the guard with no extra code.

The hard part is making sure WriteCoreSection still works. It copies m_timing and only overrides m_sliceCycles, so the guard is carried along. ReadCoreSection reads straight into m_timing, so the guard is restored as is. The constructor initializers for the three fields go away. I need to check that CRunLoopTiming gives the guard a sane default, because nothing else sets it before the first RunSynchronized clears armed. A test should arm the guard through a break-before-access, save and reload state, and check that the pending instruction runs exactly once at the stored address.